Photos from phones and cameras come out sideways or mirrored: a JPEG's EXIF orientation and a TIFF's orientation tag are ignored, so a portrait shot opens as landscape, unlike any photo viewer. Pictures should come out upright by default, with a way for callers (and the command line) to keep the pixels as stored. Any preview or minimum-size bound should apply to the upright picture. A few costly inputs also slip past today's checks: 16-bit-per-channel PNGs, metafiles with enormous record counts or thick pens round tiny shapes, and icons listing huge numbers of entries. These should be refused with clear messages.

Today JPEG, PNG, BMP, GIF, TIFF and ICO go through Qt's image plugins and keep their stored pixel size. Nothing looks at an orientation tag, so a phone portrait stored 4032 x 3024 with orientation 6 comes out lying on its side. The command-line front end works around part of this. When a width or height is asked for, it swaps the requested sides into reduce_to_at_least according to o.rotate, because the limits are read against the sides "before the turn". That logic belongs in the decoder once the decoder turns the picture itself.

I will honour the tag by default and add a keep_orientation field to PictureLimits for callers who want the stored pixels. The documentation will change so that fit_within and reduce_to_at_least name the sides of the upright picture. Then the CLI can set limits.keep_orientation from o.keepOrientation and drop its own swap along with the QSize include. The size limits themselves need no remapping. A side limit constrains both sides and a pixel count is a product, so turning changes neither, and the comment should say so.

Qt already reports the tag as QImageIOHandler::Transformations, so I read that rather than parsing EXIF myself. Simply letting the reader auto-transform is not enough, though. Previews decode scaled down and the result is drawn into a target at its own size, so I need the mapping as a QTransform. It mirrors and flips in continuous coordinates first, then turns a quarter clockwise. That lets me compute the upright size and also place the pixels when rendering. Orientations 5 to 8 swap width and height, and everything that compares against fit_within must use the swapped size. The gray JPEG goes through QPainter and needs checking separately, since a grayscale format may take a different path.

The other refusals travel with this. A PNG with 16-bit colour channels (colour type 2, 4 or 6 at depth 16) is decoded at 8 bytes a pixel rather than 4. CheckSize should therefore count it twice and say so in its own message, while 16-bit grey alone takes 2 bytes and stays counted once. For metafiles, the box of an Arc, Chord, Pie, Ellipse, RoundRect or Rectangle should count widened by half the pen on each side. Their outlines should count by length and pen width, and text by a fixed cost per character plus glyph area, so a huge pen round a tiny box is no longer nearly free. A metafile of more than 250000 records is refused outright, and so is an icon whose directory lists more than 1024 entries. The error list in the DecodePicture comment gains these messages, with examples.

Edge cases: tag 1 and an absent tag must be identical. Under keep_orientation, the output must match what we produce now. And the decoded image's bytes must land exactly where the EXIF standard puts them; being off by one pixel from a w versus w - 1 slip is easy.

The test should build a small noisy picture and encode it as colour JPEG, gray JPEG and TIFF with each of the eight tags. It should then check every stored pixel byte for byte at its upright position (for example, tag 6 sends (x, y) to (h - 1 - y, x)). It should also check that keep_orientation returns the stored layout, and that a preview bound holds for the upright size. The decoder-process path probably needs the same check. The 16-bit PNG, record-count and icon-entry limits each want a test asserting the exact refusal text.